The headset writes its twelve colour reports itself from a per-device lighting thread. Every other device now goes through the shared lighting scheduler, and the headset's frames should go that way too. That way the headset no longer keeps a thread of its own, and frames are held back and counted the same way for all devices.

Today CVendrakeHS6533Device overrides SendLightFrame. It checks HasLightingControl and FramesHeldBack, builds the colour reports with buildColourReports, and writes each one on the cable interface with a timeout. If a write fails it calls PauseAfterFailedFrame and stops. The base class is turning into a LitClient. It gets a final WriteLightFrame that checks FramesHeldBack and counts the frames the device took, a LightFrameBytes hook that builds the frame, and a WriteFrameReports hook that does the actual writing. SendLightFrame is no longer virtual. So the headset's send has to split in two. LightFrameBytes joins the reports into one byte buffer, and WriteFrameReports slices that buffer into kColourReportSize chunks and writes them one by one.

The header comment should say "lighting scheduler" now, and the destructor's StopLighting probably becomes EndLighting. The held-back check moves into the base, so the headset must not do it again. When lighting control is missing, the builder returns an empty buffer. A failed write still pauses, but it now returns false so the frame is not counted. The loop only handles whole reports, so it never writes a partial trailing chunk. A test should check that one frame goes out as twelve cable writes in order. It should also check that a failure midway stops the remaining writes, leaves FramesSent unchanged, and holds back the next frame.